The Tonight list's "Visibility" row entry is greyed out for deep-sky objects. It works only for stars and the solar system's bodies. Observers planning a night want the rise, transit and set times and the altitude curve for a nebula or galaxy too, such as M 42, not just for Betelgeuse or Jupiter. The entry should open the Visibility window on the deep-sky row, titled by its designation and name and placed at its catalogue position.

Right now `TTonightForm::RowMenu` sends a row's Visibility action to `bodyVisibility` if the row is a body, and otherwise to `starVisibility` with the row's HR number. The entry is enabled only when the row is a body or a star. A deep-sky row has neither, so it is disabled, and the comment says the window follows only stars and bodies. The reason is that the Visibility window can only look up stars by HR. A deep-sky object has no HR number, so it needs to be followed by a fixed RA/Dec with a label. I'll add a third action to the Tonight actions that takes the whole row, since the row already carries its designation, name, ra2000 and dec2000. I'll branch to it when the row is neither a body nor a star. I prefer this to forcing the object into the HR path, which has no slot for it. The entry's enabled state then follows whichever of the three callbacks applies.

The main window's wiring of the new callback into the Visibility form still needs a look. In the TonightLinks test I want to check three things for M 42 at Vienna: the label reads "M 42, Great Orion Nebula", there is a transit, and the transit altitude is about 36.4° within 0.5°. The form test that expected the entry to be disabled now has to trigger it and see the deep-sky callback fire.